The editor has no wording for four situations it now needs to report, in both Polish and English. These are: saving over a package file that another program changed since it was opened, with a choice to replace it or save under another name; a recent package whose file has disappeared; restoring unsaved work after the editor did not end normally; and an unreadable copy of that unsaved work, with where it was set aside. Without these texts the user gets no clear explanation or choice.

The message table is a constexpr std::array of MessageEntry, each with a number, a Polish text and an English text. It currently holds 20 entries, and the highest number is 21. Messages on two lines use a single carriage return between the lines. I'm adding entries 22 through 25 with the same two-line form, so the array size has to go from 20 to 24 or it won't compile. The enum elsewhere gets matching values so callers name them rather than use raw numbers.

The wording matters more than usual. Message 22 spells out "Yes: replace it, No: save under another name", so it has to be shown in a yes/no dialog. Message 25 ends with "here:" because the caller is expected to supply the location. How that location is joined to the text still needs a look at the call site, so it ends up on its own line and isn't run into the sentence.

The existing test checks messages only up to 20 for carriage returns. I'll extend it to 25, which brings 21 into the check for the first time. Message 21 is deliberately a single line, so the test's condition for two-line messages has to leave out 21 while still covering 17 and everything above it, up to 25. I also want it to confirm that none of the new texts contains a newline.